The end-to-end tests poll for conditions with hand-written deadline loops, each built a little differently from steady_clock arithmetic. In the two-bus, three-pack hub test, the wait for all twelve replies is an awkward for-loop that is easy to misread. These waits should read as one plain "wait until true or time out" step, shared across test files.

Right now the hub test first calls replyCounts, then loops while counts.size() is below 12 and the 10000ms * kSlowdown deadline has not passed. Each pass waits on hub.waitCount(hub.count() + 1, 100ms) and recomputes the counts in the loop's increment clause. The deadline arithmetic sits in the loop header, and the recomputation is hidden in the increment, so it is hard to see what the loop waits for. The notify-socket helper's until() has the same pattern in another form: it subtracts now() from the deadline and then casts the result to milliseconds.

I'm putting the shared helpers in a Wait.h header. One is an eventually(predicate, timeout, interval) that polls. The other is a Deadline with left(). The predicate lambda recomputes counts through capture, so the per-serial expectations afterward work as before. They still report which counts are missing if the timeout runs out. The change is from waking on each new hub message to polling every 20ms, which is fine for a test. The timeout stays 10000ms * kSlowdown. The test still has to pin down exactly one reply of each type per serial.